When this app holds a raw recording folder, the lock file it leaves is empty. Older versions of the app read that file to learn who holds the folder. They treat an empty lock as free, so they can step in while this instance is still running. The lock should name its live holder in the form older versions understand. Recovery of interrupted work should also leave all the lock's related files alone.

Today `lockRawFolder` opens the lock file and keeps the descriptor in `rawFolderLock_`, but it puts nothing in the file. From what I know of older releases, they read a pid, an application name and a host name, one per line. They consider the lock stale when that process is gone, and they also take it over when the file is empty, even if another instance is alive. So after taking the lock I truncate the file and write `getpid()`, `QCoreApplication::applicationName()` and `QSysInfo::machineHostName()`, each ending in a newline. I write with `pwrite` at offset 0 so the write does not depend on the descriptor's position.

On a disk that refuses writes, `ftruncate` fails and I leave the file as it was. A failed `pwrite` is ignored too: the lock itself is already held and the function still returns true, so this is only a courtesy to older versions. `recoverInterrupted` currently skips only note names and the exact name ".owner.lock". I widen that to any name starting with it, because sibling files with that prefix, probably from older versions, should not be treated as interrupted conversions. Tests should check that the file holds the three lines after locking and that prefixed lock files survive recovery.